Picking many regions by name fails on a GeoPackage. Once the condition grows to about a thousand alternatives, the database refuses it. Making a selection then fails with a misleading message telling the user to check the field names and quotes. Asking for the shapes quietly returns none. Both should find the rows. A condition that is really wrong, such as one naming an unknown field, must still be refused. Reading many rows of a GeoPackage should also stay quick, come back in the order asked, and leave out rows deleted in the meantime.

Today `CollectIds` applies the filter and walks the layer, keeping only the FIDs. Each feature is still read whole, with geometry and every attribute. If an error is left afterwards, it clears the filter and throws "The condition … cannot be applied … check the field names and quotes". `ReadShapes` does not check the error state after its loop. So a driver that accepts the condition when it is set but fails when it is read gives an empty vector, which looks like a real answer. For a GeoPackage the attribute filter goes to SQLite. SQLite refuses a condition of more than about a thousand OR'd alternatives, which is exactly what picking regions by name produces.

The fix for that case is to fall back to OGR's own SQL dialect. It parses the condition itself, so the limit does not apply. I am not going to split the user's WHERE clause into pieces. Cutting an arbitrary condition apart safely is far harder than handing it to another engine. A new `IdsByOgrSql` runs `SELECT FID FROM <table> WHERE <condition>` through `ExecuteSQL` with "OGRSQL", reads the first field as a 64-bit integer, releases the result set and sorts the ids. The layer pass returns ids in FID order, and the sort probably keeps callers' expectations the same.

The fallback only helps some conditions. Outside a GeoPackage, with an empty WHERE clause, or with a spatial filter that carries a geometry, it raises the old refusal. A null result set, or an error left after reading it, raises the same refusal. That way a condition with an unknown field is still rejected: it fails in SQLite and then again in OGRSQL.

`ReadShapes` gets the same treatment. It records whether an error is left before clearing the filter. If so, it drops the shapes, gets the ids from `IdsByOgrSql`, and reads those rows' shapes. For that it needs `ReadFeatures(ids)`, which returns rows in the order given and skips ids that no longer exist. In a GeoPackage, fetching one row at a time takes a lock on the file each time. So there it sets a single `FID IN (…)` attribute filter, gathers the rows into a map keyed by FID, and emits them in the order of the ids. A shapefile keeps using `GetFeature` per id. A repeated id finds an already moved-out pointer and is skipped, not crashing. A failure to set or read the filter raises a data-access error. `ReadFeatures` may well suit a cursor's batches too; that still needs a look.

Separately, `CollectIds` does not need shapes unless a spatial filter is set, so it ignores "OGR_GEOMETRY" in that case. In a GeoPackage the database evaluates the condition, so every attribute field can be ignored as well. A shapefile's condition is evaluated by OGR on the fetched fields, so there the fields must still be read. Because ignored fields stay set on the layer, `ClearFilter` now resets them. Otherwise a later read of the same layer would come back without its attributes. Both new methods go into the header with comments.

The test should insert 1100 rows in one transaction, in both formats. It should open a cursor, delete a later row, and check that the names come back in order, minus the filtered and deleted rows, with the right total area. It should then check that a selection and a geometry enumerator over 1040 OR'd names each count 1040. Finally, the same clause with an unknown field added must throw.